The electronic log sheets (both the R1.0 and R2.1 formats) copy station data into the summary sheet exactly as typed. A bare CR, TAB, ESC, DEL or a UTF-8 C1 control character pasted into a field like the name, phone number or call sign ends up in the file. That can split a line of the sheet or leave bytes a checker will reject. Every control character in these values, and in the signature, should become a blank. Fields meant to hold several lines (address, equipment, comments, the multi-op list, the oath) should still keep their line breaks, each written as CR LF.

Right now `element` runs every value through `appendMultiLine`. That function only looks at LF: a bare LF gets a CR put in front of it, and every other byte is copied as is. So a single-line field like NAME or TEL keeps any line break it carries, and a lone CR goes into the file as a bare CR. ESC, TAB, DEL and the two-byte UTF-8 forms of U+0080..U+009F also pass straight through. Nothing separates the fields that may hold several lines from those that may not, because the helper applies the same rule to all of them.

I'll replace it with `appendValue`, which takes a `Lines` mode of One or Kept. `element` gets that mode as a parameter that defaults to One, so most call sites, including DATE and SIGNATURE, become single-line without being touched. I'll pass Kept explicitly only where several lines make sense. In the R1.0 summary that means ADDRESS, EQUIPMENT, COMMENTS, MULTIOPLIST and OATH. In the R2.1 summary it means ADDRESS, COMMENTS and OATH. The R2.1 MULTIOPLIST goes through `commaList`, so it stays One. I chose a mode on the shared helper over cleaning each field at its call site so that both formats use one rule and no future field can skip it.

In Kept mode, CR LF and a bare LF both become a single CR LF, which I'll write through `kCrLf`. I need to make sure that constant is visible in this file. A CR that is not followed by LF is not a line break, so it falls through to the control-character rule. That rule turns any byte below 0x20, and 0x7F, into a blank. In One mode, CR LF therefore becomes two blanks, which keeps the value's length and is harmless. A C2 lead byte followed by a byte in 0x80..0x9F is one C1 character, so both bytes become a single blank. A C2 at the very end of the value has no follower and is copied through. All other bytes at 0x80 or above are ordinary UTF-8 and are left alone.

The header comment should say what the helper now guarantees: no value can break a sheet line, and only multi-line values keep CR LF. Because the R2.1 text is later turned into CP932 bytes, the blanks also keep those control characters out of the encoded output.

A test should set each kind of field in turn and check the expected element text in both formats. It should cover a bare CR and CR LF in NAME, ESC/TAB/DEL in TEL, a C1 character in CALLSIGN, and mixed CR LF, LF, bare CR and ESC in ADDRESS, COMMENTS and OATH. For every output it should also assert that none of ESC, BEL, DEL or TAB is left and that every CR is followed by LF. It should then check that a TAB in the signature comes out as a blank.